When the device's table hasn't been read, but the table editor holds lines the user entered and hasn't written, a compare and write of chosen values treats those lines as the device's. The post-download hook then writes them from the host. Instead, the comparison should report the table as not read, and writing chosen values should refuse with an error that mentions the table. Nothing should be sent to the device.

The post-download hook writes every table line from the host. So writing chosen values without the table is only correct when the lines the host holds are the device's own. Right now the table editor can hold lines posted through /api/table that were never written to the device. The comparison and the write path probably don't tell those apart from lines read from the device. A write of just parTankShape would then push the user's unwritten table along with it. I want the host to track whether its table lines are the device's. When they aren't, /api/compare should report table.read as false and table.differs as null rather than a boolean. /api/compare/write should answer 409 with an error that names the table, and it must do this before any exchange. The refusal shouldn't just hide the table from the comparison while still writing, because the hook would send the lines anyway.

The test uploads a set that includes the table, then stores one edited line. It checks the comparison's table flags. It records the simulator's exchanges before the write and expects them unchanged afterwards, along with the 409 status and an error mentioning "table". I still need to check what resets the flag. Reading the table from the device and writing the table should probably mark the lines as the device's again.